Saving a text-table project loses the edges of some rows. When a row's joined text starts or ends with spaces or tabs, or starts and ends with a double quote, reopening the file gives a different row: the blanks are trimmed or the quotes are taken off. Such rows should be written so that they read back exactly as they were. Every other row should keep its current plain form, so ordinary files stay byte-for-byte as they are today. Without this, saving and reopening a project quietly changes the user's data.

The project writer puts each row under a "fila N" key, with the cells joined by a backslash, and writes it into the INI text with no protection. The INI reader works the usual profile-string way: it probably trims whitespace around a value and removes one pair of double quotes that wrap it. So "  a" and "b" come back as "a\b", and a row ending in a tab loses the tab. A row like "q and r" with a quote at each end loses both quotes. A row made only of spaces comes back with its leading spaces gone, since its last cell is empty.

My fix is to wrap a row's value in double quotes only when the reader would otherwise change it, meaning leading or trailing whitespace or a quote at both ends. The reader already removes exactly one wrapping pair, so the quoted value reads back whole. I do not escape characters, because that would change a format other readers expect. I do not quote every row either, because that would change every saved file and break the byte-exact checks on existing output. A quote at only one end is left as it is. "t\u" is written bare, and the reader leaves it alone because the quotes do not match.

The test should build rows for each of these edges and check that the text has exactly five occurrences of `="`. I expect four to come from added quotes and one from the lone-quote row. It should also check that the bytes on disk equal the Windows-1252 encoding of the built text. Finally, after setting the page count to six, the rows read back should match the rows written.